When an update item's file name comes from the server's manifest, the name used for its file in the download folder should always be a plain file name inside that folder. Today a trailing separator, a colon or a NUL can slip through, so the download could land somewhere unintended.

Today localFileOf takes fileName(item.file), converts it to wide, and refuses only "", "." and "..". It does nothing with trailing separators. How fileName treats "../" or "..\\" still needs a look: it may give back ".." or an empty name, or a name with separators still in it. Nothing stops a drive or stream colon, a NUL, or a separator of the other system either. I first trim trailing '/' and '\\' from the manifest name, then take the last part. That way "dir/app.zip/" still gives "app.zip" and "../" comes down to "..". The result must then pass the stricter test.

That test already exists as isPlainFileName in the image refresh code, which checks names from a network document. I don't want a second copy, so I move it into the path text helpers, declare it in the header, and include that header where it used to live. The check stays on the narrow string and widening happens only at the end.

Tests should cover "a/b.zip/" giving b.zip, "../" and "..\\" giving "", "x:y" and a name with a NUL giving "", and an empty file field giving "".